The main dialog, the properties dialog and the update run all reach their shared state through process-wide singletons. These include the current UI host, the package tables, the program state with its argument path, the work docfile, the run state and the properties refill guard. Because of this, a run cannot be driven with a chosen host, such as a scripted test host. Two runs cannot coexist, and leftover state from one run can leak into the next. The main dialog and its helpers should work on state that belongs to a single run and is handed to them. They should not look up globals.

Today `RunMainDialog` builds a `MainDialogProcedure` with no arguments and runs it through `ui::CurrentHost()`. `OnInit` and `OnCommand` each fetch `ui::CurrentHost()` and `Package()` again. The Start branch reads `Program().argument_path`, then calls `ExtractPayload`, `RunUpdate` and `ReleasePackageTables`. All three reach further globals on their own, such as `WorkDocfile()` and the generation tables. `ChooseFolder` is a thin wrapper that also goes to the current host. None of this can be pointed at a particular host or a particular run. The entry point elsewhere sets `Program().instance` and the argument path as side effects, so the dialog only works if something has filled those statics first.

The fix is a per-run context object that the entry point creates from the host it is given. The context carries the host, the package tables, the argument path, the work docfile, the journal and the run state. I pass it by reference down the call chain. `RunMainDialog` takes it and hands it to `MainDialogProcedure`, which keeps a `context_` reference. `PropertiesDialogProcedure` gets one the same way. `ChooseFolder` takes the host explicitly and no longer asks for the current one. One alternative is a setter-style `CurrentHost` override plus a reset of the statics, but that keeps hidden coupling and still allows only one run at a time. Another is passing only the host, but that leaves the package tables and the docfile global. Explicit threading makes every dependency visible at the call site.

The behaviour in this file must stay as it is. The `executing_` re-entry guard stays. So do the folder copy clamped to `kFolderLimit` with a forced terminator, the memset of the destination to `layout::kPathBufferSize`, and the rule that the typed folder is stored only when it is shorter than `kFolderLimit`. Cancel still releases the package tables and ends the dialog with 1. The properties refill guard becomes a member of that procedure, so it resets per dialog instance and is no longer shared across the process. That is fine because it is only toggled around its own refills.

Everything the dialog calls needs the context, or the part of it that it uses, as a parameter. That means `ExtractPayload`, `RunUpdate`, `ReleasePackageTables`, `LoadPackageHeader`, `ReplayFolderJournal`, `ReleaseTextBuffers`, the update helpers such as `Caption` and `EntryPath`, and the headers that declare these. `ProgramEntry` must accept the host and create the context. Its callers, and the old `Program()`, `WorkDocfile()` and `Run()` accessors, need to go or be updated. I still need to check every other caller.

Tests should drive `ProgramEntry` with a fake host. They should confirm that Browse calls `ChooseFolder` on that host and writes the chosen folder back to the folder edit. Start should extract from the context's argument path, run the update and end the dialog. Cancel should release the tables. Two sequential runs should not share package or docfile state.